The board tool code still names its types with a leading "T" (TBoard, TPointF, TCrosshair, TBoardMouseEvent and so on), and element types use the "Objekt" spelling. This is inconsistent with the rest of the project's naming and makes the code harder to read and search. The types should carry plain names across the tools (text, place, draft, circle and the rest) with no change in how any tool behaves. Any accessor whose name would then clash with a type name needs a clear name of its own.

The text tool works fine today. Enter resets the floating text, reads the active layer, sets MirrorHorizontal for LayerC2 or LayerS2, places the text at the crosshair or the view centre, and falls back to Edit mode if the dialog is cancelled. MakeFloating refuses text that is empty or only spaces and tabs. FollowPointer moves the floating text and shifts it back onto the board. Mouse, Place and PaintPreview handle the rest. None of that logic needs to change. What needs to change is the names it uses: TTextTool, TBoardTool, TBoard, TCrosshair, TPointF, TBoardMouseAction and TBoardMouseEvent all carry a prefix the project is dropping.

Dropping the prefix causes a real clash. The base tool has an accessor called Board(), and the board type will now also be called Board. Inside a member function the unqualified name Board finds the member function first, so a declaration like "const Board* board = Board();" would not compile, or would need qualification everywhere. I will rename the accessor to ActiveBoard(). That also says more clearly what it returns: the board the tool is working on, which may be null. The crosshair has the same problem, because Host().Crosshair() is a function, so the type becomes CrosshairState rather than plain Crosshair.

I could instead have qualified the type as lumvek::Board at each use, or kept the T prefix only on the clashing types. Both would leave the naming inconsistent and confusing. It is simpler to give each accessor its own name once. The same reasoning applies in other files: the move result type cannot simply be called MoveOffset, because MoveOffset is already the function that returns it, so it becomes MoveResult.

The rename has to go through every tool together, or nothing builds. The place tool uses the clipboard list and the move request and result types. ObjektList and TObjekt become ElementList and Element. The draft tool uses TCapture, TNewElementValues, TLayoutDocument and ObjektPtr, which become Capture, NewElementValues, LayoutDocument and ElementPtr. The circle tool uses the capture, crosshair and element pointer types. Each call of Board() becomes ActiveBoard(), and each TBoardTool::Enter or TBoardTool::Key call becomes BoardTool::. The headers that declare these classes, and the base tool's declaration of the accessor, probably need the same edits. I still need to check them, along with anything outside the tools, such as the host interface and other callers, that spells the old names.

There are a few edge cases. Any leftover call to Board() inside a tool would now refer to the type and fail to compile, which is helpful because it points straight to the missed spot. I have to make sure that local variables named board and fields like board->Settings and board->Objects are left alone, and that only type names change. The null checks after ActiveBoard() must stay exactly as they are, because the text tool and the others depend on them returning early when there is no board.

Since behaviour should not change, the main check is that the whole project builds and the existing tool tests still pass. A test worth keeping or adding would pin down the text tool's visible behaviour. It should check that entering on LayerC2 or LayerS2 mirrors horizontally, that text made only of spaces and tabs makes no element, that a right-button press cancels and returns to Edit mode, and that a placed text is appended unselected.